Scoring in TOBJ::AwardScore creates its popups (score, multiplier, hit count, combo bonus) by naming their concrete classes, so this file has to include the score-popup header and is tied to those types. I want these popups spawned by registered name, as elsewhere in the codebase. Then the file no longer depends on the popup classes' headers, and the popups can be swapped out without touching this file.

Today AwardScore clamps X to 64..576 and Y to 64..448. It then calls World.Spawn<TEnemyScore>, World.Spawn<TMultiple> only when Multiplier > 1, and World.Spawn<THitCount>(640, 64). For a bonus carrier it also calls World.Spawn<TComBonus2>. Each of those template calls needs the full class definition, which is the only reason "flow/ScorePopups.h" is included. Other places that spawn effects are moving to SpawnObject with a type name and an argument list, so I'll do the same here. I'll swap the include for "objects/ObjectFactory.h" and keep the argument order exactly as each constructor expects.

The risky part is that a name lookup fails at runtime, not at compile time. Each of TEnemyScore, TMultiple, THitCount and TComBonus2 has to be registered with a signature that matches these arguments. That probably means a registration next to each class, which still needs checking. The order matters too: TMultiple takes Multiplier first and then the position. The surrounding logic stays the same, including the Multiplier > 1 condition, the BonusValue doubling, the GameScore update and the sound. A test should kill a scoring enemy with and without a multiplier and with a bonus carrier, and check that each popup appears with the right values and position.